Going from the About window back to the conditions of use, and then back to the About window, sometimes brings back nothing, or a window that is about to vanish. A window that has just closed but is not yet deleted is treated as still open. Reopening should always give a fresh, visible window.

SingleWindow keeps the open window in a guarded pointer and hands it out as-is. Show() reuses whatever that pointer holds. The windows carry WA_DeleteOnClose, though, and after close() the deletion is deferred, so the pointer stays non-null for a while. During a hand-over, where one window closes while another opens in the same event-loop turn, Show() finds the dying window, raises it, and returns it. Then it is deleted, and the program can be left with no window. Checking isVisible() is enough, because these windows are never hidden: invisible means closed. Putting the check in instance() and having show() call it keeps the rule in one place, so callers asking whether a window is open get the same answer.

A test should open About, go back to the conditions of use, and reopen About right away. It should confirm a visible About window each time. It should also confirm that no close leaves zero windows.